The per-literal occurrence tables of the formula (the n-ary occurrence lists and the binary partner lists, for each constraint kind) cost too much memory and setup time. Today every literal gets its own heap vector. At initialisation these are created up front for every variable the header declares, even for literals that never occur. A large or untruthful declared count can make us allocate a lot before any clause is read. I want these tables to cost little for literals that are never used and to grow only as constraints arrive. Propagation, unlearning, defragmentation, sorting and printing must behave exactly as they do now.

Right now nOccs and bOccs are arrays of std::vector<std::vector<uint32_t>>, indexed by litCode. init resizes each table to 2*(n+1) and reserves the larger of that size and reserveFor(nVars), so every literal slot holds a full vector header at once, used or not. Code in this file, such as dropAt, dropOccurrence, unLearnBConstraint, removeLitFromNConstraint, defrag_ and sortBinary, takes these inner vectors by reference and changes them in place. The BCP scanners and the printers read them by index.

I plan to move both tables to a shared word-list container from engine/WordLists.h. It reads through a const operator[] and is written through edit(i), which probably creates slot i when needed. init then only reserves. ensureLitTables_ grows a table by editing its last needed index, not by calling resize. As the comment there says, editing the last index first means the heads do not move when the other slots are later touched. The id-table reserve cap, reserveSize, can then go up to 1<<22. Reserved words cost nothing until they are used, and the cap still keeps a lying header from reserving gigabytes. I prefer this to just shrinking the eager resize in init. Each literal would still carry a separate allocation, and keeping a nested vector with lazy resizes would spread size checks across every caller.

In this file the work is mostly a type change, but each write site has to use edit() and not operator[]. That applies to the two partner lists in unLearnBConstraint, the dropOccurrence calls in removeLitFromNConstraint, and the single-literal path of sortBinary. The helpers take WordList& instead of std::vector<uint32_t>&. This relies on WordList offering size, back, pop_back, begin/end and random access, and WordLists being range-iterable over WordList& for defrag_ and the full sortBinary pass. I still need to check that these exist in the header.

The main edge case is reference lifetime. unLearnBConstraint holds partnersOf1 and then calls edit(c2). If edit could grow the table, and so move heads, the first reference could dangle. The existing guard, which returns early when c1 or c2 is at or above lists.size(), means neither edit grows anything, so both references stay valid. It also still catches c1 == c2 and codes that were never recorded. The same worry applies to learnConstraint_, which takes two edits in a row. That is probably covered by ensureLitTables_ running first, but I should confirm it. Because tables are now smaller than 2*(n+1) until they are used, read-only callers such as clausePartners_ and termPartners_ that index with a litCode also need checking. They must only see codes that were covered, or be bounds-safe.

Other code follows along. The header declarations change, as does the defrag_ signature. MLF holds references to bOccs and nOccs, and its own witness tables become the same container type. BCP's watch-list parameters and moveWatches_, which pushes to watchList.edit(litCode(w)), change too. The matrix printer reads through const WordList&.

Tests should cover these cases. Unlearning a binary that is not stored changes no counts, and unlearning a stored one removes both directions. Removing a literal from an n-ary record keeps occurrence lists consistent. Defrag remaps every id to its new value. sortBinary keeps the owner in front, both for a single literal and for all lists. A header that declares a very large variable count with few clauses does not allocate memory in proportion to that count, and literals that were never touched read as empty lists.